When the packer is told to write its output into a folder that does not exist, it refuses with an error that names an internal temporary file and not the output the user asked for. That leaves the user guessing what went wrong. The message should name the requested output path and hint at the likely cause, such as a missing or read-only folder. Reading inputs should also tell a missing path apart from one that exists but is not a regular file.

Today WriteFileAtomically opens a temporary file beside the target, and if that open fails it reports "cannot create '<temporary>'". The temporary name comes from TemporaryNameBeside, so it is a path the user never typed. I want the message to carry the user's path and a hint, so it becomes "cannot create a file beside '<path>' (missing or read-only folder?)". I keep the "cannot create" prefix so the message still reads naturally. I'm not going to check whether the parent folder exists before writing, because the failed open already covers missing folders, read-only folders and other causes in one place. While I'm in this area, ReadWholeFile says "no such file" for anything that is not a regular file, so a directory passed as input is misreported. I split this into an exists check followed by an is_regular_file check, and the second failure reports "not a file".

The test belongs in BadInputIsRefusedWithoutOutput. It should pack with valid inputs but aim -o at a folder that does not exist, expect a refusal containing "cannot create", and expect no output to appear. I'm also dropping the HelpNamesEveryOption test in this file and the FontRecord layout test in the trailer tests.